While playback is running, every pass of the window servicing loop still blocks in the image toolkit's key wait, which slows frame turnover. During play, each turn should avoid that wait when possible, and keys must still reach the image windows.

Right now serviceWindows drains watched keys via nextWindowKey, pumps freeglut with glutMainLoopEvent, and then always calls cv::waitKeyEx(1). That call is the only way the image toolkit processes its window events, but it carries a wait of at least a millisecond on every turn. While playState.playing is set, that wait is pure cost on each frame. When windowKeysWatched() is true, keys already come from the window watch and are drained again right afterwards, so the key that waitKeyEx returns isn't needed. In that case I only need the toolkit's events processed, not the wait.

So while playing with watched keys, I'll pump the toolkit's events directly through a new routine in toolkit_events and set key to -1. If that routine reports failure, probably because the backend can't be pumped that way, I fall back to waitKeyEx(1). When not playing, or when keys aren't watched, the code keeps calling waitKeyEx(1), which is the key source only when keys aren't watched. A test should confirm that keys still arrive during play and that a failed pump falls back to the wait.